When a file path contains non-ASCII characters, such as Swedish letters in a user's folder name, messages that show the path can come out garbled. This is likely on Windows, where path strings are not UTF-8. The annuity page's warning that the chosen plan kind cannot be saved is one of them. Paths should always appear correctly in these messages.

In AnnuityPage::ChoosePlanKind, when KeepSetting reports a problem, the message builds the settings file's name with QString::fromStdString(SettingsFile().string()). fromStdString reads its input as UTF-8. path::string() gives the system's narrow encoding, which on Windows is probably the active code page rather than UTF-8. A folder named with å, ä or ö would then show up mangled. The tape page already had its own private helpers, PathOfUtf8 and Utf8Of, for the settings file. I am moving that conversion into one shared helper in core/path_text.h, with Utf8Path and PathFromUtf8, so every caller uses the same conversion.

Here I only include the header and replace the .string() call with Utf8Path(SettingsFile()). The Swedish wording and the FromUtf8(problem) argument stay as they are. The same swap happens elsewhere: the report export messages, TCalcForm's startup message, the help URL, the Qt file-dialog seams, and the tape page, whose private helpers go away. A test should check that a path containing non-ASCII letters round-trips through PathFromUtf8 and Utf8Path unchanged.